The pack map builder currently accepts records the resource manager can never serve: records with a type above 4 and records carrying the size-reader flag. These end up in the written map as if they were valid. They should be left out when the text map is parsed, with a diagnostic line for each one, just as overlong paths already are. Separately, building the map never fails, even when a bucket holds more records than its count field can store or the sizes overflow 32 bits. That produces a corrupt map. The build should fail with an error message instead.

Add_Record now rejects a record only when its path cannot be split or goes beyond the limits, and then it pushes a diagnostic. It never looks at the attributes word. The flags sit in its top byte and the type in the next byte. I'll check those first, before any path work: if the type is above kRezMaxType or kRezFlagSizeReader is set, I push a diagnostic naming the id and the type and return false. The record is then left out, like the existing path case, so callers need no changes. The header comment on RezTextMap also needs to list these reasons.

Build_Rez_Map_Data returns void and assumes everything fits. The counting sort increments uint32_t counts per bucket, but the bucket's count field in the format probably holds only 16 bits. The test expects a count of 65535 to survive, so the limit is more than 65535 records in one bucket. The string pool size and the record table size are also serialized as 32-bit values. I'll make the function return bool and take an error string. Before anything is modified, I total the pool (each text plus its terminator) in 64 bits and check the record count against 0xFFFFFFFF / kRezRecordSize. I check the bucket overflow during the counting pass. I'd rather fail the build than clamp or silently drop records, because a map that is missing records would misroute lookups with no sign of it.

Callers have to change. Rez_Build_Map should return false and pass the error up. The test helper should expect success. Tests should pin down three things: a type-5 record and a size-reader record are dropped with two diagnostics while a valid one stays; 65536 ids that all land in bucket 0 make the build fail; and one fewer builds successfully with bucket count 65535, which catches an off-by-one at the boundary.